The benchmark's seek report still treats opening a recording as reading only the summaries, with the entries taken in at the first query. The reader now takes in and checks every entry at the open. The report needs to say so and measure it that way, so its open, first-read and memory figures match what the reader does.

Today BM_Seek times 21 opens and reports their minimum and median against a "goal: under 2 ms" label. It then reports the first read as the step that takes the entries in. It takes the heap reading `before` after `store.Open`. The closed index is now taken whole and checked at the open, and the index header says that the numbers the open gives are the ones every later query uses. So the open timings now include loading and checking, and the first read is only a lookup. Because `before` is sampled after the open, the bytes-per-packet figure misses the entry table entirely. I'll move `before` ahead of the store's construction and open, so the memory per packet counts the table.

I'll reword the line to say the open takes the entries in and checks them, and drop the 2 ms goal, since that goal assumed a summaries-only open. I'll print the first read with three decimals, because it should now be small. The abort when an open fails stays as it is. A check of the report should confirm that the memory figure is clearly non-zero and that the first read is much smaller than the open.